Every window title ends up as "… — Ketra-4.4", because the program's name is already in the titles and the window system appends it again. The main window's title, for example, shows the name twice. Several message boxes are titled just "Ketra-4.4", which does not tell the user what the box is about. Titles should say what each box is, in Russian, and should not repeat the program name. Qt's own dialogs should still come up in Russian.

Right now main() sets both the application name and the application display name to "Ketra-4.4", then installs Qt's Russian texts. The display name causes the trouble: the window system appends it to every title. The main window's "\"Ketra-4.4\"  Анализ и измерение В/А" and the start dialog's title therefore gain a redundant suffix. On top of that, showMessage and two boxes in main() use the program name as their title. I'll keep setApplicationName, since a window without its own title still shows the application's name, and drop the display name.

I'll put this start-up setup into one exported function in the UI library, next to installRussianQtTexts. It returns that function's result, so main() and tests run the same setup. Without the display name, the boxes that used applicationDisplayName, and showMessage with its fixed program name, need titles that describe them: "Рабочая папка программы", "Архив результатов", "Сообщение". A test should call the setup function and then check that each box of the program has the expected Cyrillic title and that its buttons are Russian or "OK".